When the program is run with an iteration count of zero or less via -k, the main loop returns at once and nothing is reported. The user is left wondering why no covariance report appeared. It should instead say plainly that no iteration ran and that a positive count is needed.

Right now run_loop checks ITER < 1 and returns straight away. It does not reset EPSILON_UPDATED, does not touch the test counters, and prints nothing. So -k 0 or a negative value yields a run that quietly produces no covariance report, which looks like a failure. I want to keep the early return, since there is nothing to iterate, but print a warning first. It should name the -k value, say that no covariance report was made, and ask for an iteration count above 0.

I'm making this a warning through hint, which probably lives in run/fatal.h and needs that include, rather than a fatal error. That way the caller's flow past the early return stays the same. I believe only matrix estimation can reach this branch, because test mode needs the burn-in, so the message speaks of the covariance report only. That assumption is worth a check. A test should run with -k 0 and a negative -k, and confirm the warning text carries the value and that the run still ends normally.